When a scenario file asks for a background or target picture index that is out of range, the game picks a random one. That choice always uses fixed default counts, even when the loaded background and target-picture sheets hold a different number of frames. Random choices should follow the frame counts of the loaded sheets, so they never pick a frame that does not exist.

Today TGame::BackgroundCount() returns kDefaultBackgroundCount unconditionally, and a comment says the sheets cannot tell their frame counts yet. TargetPictureCount() likewise returns kDefaultTargetPictureCount. The sheet surfaces now expose a FrameCount, so both methods can return Backgrounds->FrameCount or TargetPictures->FrameCount when that surface is loaded. They should fall back to the defaults only when the pointer is null, so that parsing before any sheet is loaded keeps working. This asks the surface rather than adding a separately stored count that could drift from the loaded sheet. The game source needs to include display/SpriteSurface.h to see FrameCount.

The test should install surfaces with known counts, 3 backgrounds and 1 target picture, and parse the out-of-range indexes BACKGROUNDINDEX=3 and T1_PICTUREINDEX=1 fifty times. Every resulting background index must be below 3. A sheet with a single picture is the edge case worth pinning: the random choice must always land on index 0 for every target slot. That is also why the test file needs the surface header.